The change() call can only delete or restart a magnet. There is no way to save a link to the account for later, or to remove a saved link, even though the service supports both. I want change() to also accept {"Action":"save","Link":"..."} and {"Action":"delete","Link":"..."}. Bad link requests should be refused before anything is sent, and the result should echo the link back.

Today tavro_change_req holds only an action, its constant name and a magnet_id. tavro_change_parse accepts only "delete" or "restart" with a Magnet of "m" and digits, and tavro_do_change turns that into /magnet/delete or /magnet/restart with id=N. Saving a link means the request must now own a heap string. So I add a link field, give it a matching free function, and have tavro_do_change hold the request in an Owned wrapper so every return path frees it. The parser keeps the "on failure req is empty" promise by resetting req at the start and again on each error after a field is set. "delete" now means two things. I decide between them by which key is present: Magnet means the magnet delete, a Link on its own means a link delete, and both present is an error. That is better than inventing a separate action name, because callers already say "delete".

Edge cases are an empty or missing Link, a Link longer than TAVRO_LINK_MAX, and an escaped NUL, which cuts the link short as it does for downloads. The header comment, the do_change documentation and the public API text all need updating, including the new endpoints. Tests should cover save and delete by Link, delete with both keys (TAVRO_E_ARG), the empty and oversized Link, the unchanged magnet paths, and the result JSON carrying "Link" in place of "Magnet".